Two client tests, one about a late reply and one about stray answers left between requests, do not truly exercise their scenarios. The fake tool answers at once, so the right reply may reach the client before the unwanted one. The tests should fail if the client ever took a late or stray answer.

In ALateReplyIsNotTakenForTheNextRequest, the tool first fails EibStartComm, and then the test expects the retried call to return 1 and to record two blocks. In StrayAnswersBetweenRequestsAreClearedBeforeTheNextSend, a stray ack for EibSetAddress and a stray copy-data for EibStartComm are posted before the call. FakeTool::Answer posts its reply as soon as a request comes in. So the genuine reply can be in the queue right beside the old one, and the client could pick the right answer by luck of ordering. The tests would then pass even if the clearing or matching were broken.

I want the real answer to come later, so the first thing each reply wait finds is the late or stray message. For the single request in the first test, I give the per-function script a reply delay. Answer then sleeps for that long before it sends the reply. For the second test, a tool-wide answer delay covers both the ack wait and the reply wait. That delay is probably a new FakeTool setting, and I still need to check how it is wired into the answer path. 30 ms should be enough to put the real answer behind the others, but it must stay well under the client's reply timeout, which I still need to check. Otherwise the tests would fail for the wrong reason. The expected return values and block counts stay as they are.